exportFile always returns 0, so its int return type suggests it can report failure when it never does. Callers may check or forward a status that carries no meaning. The signature should say plainly that the function reports no exit code.

Today exportFile is declared to return int. Its body writes the picture and the glTF file and prints the collected lines to stdout, or to stderr when one of the pending outputs owns descriptor 1. It then ends with a fixed return 0. No path I can see gives any other value, so the int promises a status that is never actually computed. That misleads readers and callers, who may branch on a value that is always zero. The honest fix is to make the function void and drop the trailing return. The other option, returning real error codes, would mean inventing failure reporting that this function does not do today.

Every caller of exportFile that uses its result then has to change. A call site that assigns or returns its result, probably somewhere near inspectSource, needs to call it as a plain statement and produce its own status, likely 0, to keep the same behaviour. The build catches any call site I miss. Behaviour should not change. A test should check that exporting still produces both files and the same exit status as before.